In the number-format tests, the Examples and DateMode tests each declare their own identical anonymous struct for a table case: a description, an input NUMBER, a format descriptor and the expected string. The duplication makes the tables harder to keep in step, and adding a field means editing both. I want one shared definition of a format test case that both tables use, with no change to what the cases check.

Today both TEST_F(LnxNft, Examples) and TEST_F(LnxNft, DateMode) spell out an unnamed struct inline, with const char *what, Bytes num, lnx_fmt f and std::string want, and then build a cases[] array from brace initializers. The two layouts are the same field for field. Because they are anonymous types local to each lambda, nothing ties them together. If one gains a field and the other does not, the two tables quietly drift apart.

I'll lift the struct to file scope as a small named aggregate, placed just before the Examples test, with a one-line comment saying what a case is. Both tables then declare their array as FormatCase cases[] and keep their initializers unchanged. The field order stays the same, so aggregate initialization still lines up with the existing rows and no row needs to be touched. I'm choosing a plain aggregate over a helper function or a constructor because the brace lists already read well. A constructor would also add nothing. Defining the struct at file scope rather than inside each lambda is what makes it shared. Bytes and lnx_fmt are already used in this file, so they should resolve there, though I'll confirm Bytes is declared before the new struct.

This is a pure refactor. The tests should still pass with the same cases and messages, so there is nothing new to assert. The guard is that both tests still compile and report the same results.